In the fifteen-signs window, the question box and the answer focus drift apart. After a jump to another task, a stale question number can stay in use, and the focus lands on the wrong box. Leaving the question box with unfinished typing also leaves it wrong. The box shown, the number shown and the focused box should always agree.

Today ShowQuestion reuses questionNumber whenever it is non-zero. That number may belong to a task other than questionIndex, so the question box can name a question that is not on screen. The focus is then set by hand after FinishTypedDrawing, with boxOf applied to that possibly stale number. I will add a private currentQuestion that returns questionNumber only when taskOf maps it to the task on screen, and otherwise the task's first question. ShowQuestion and the focusing code will both use it. Rather than setting focus inside ShowQuestion, I will override FocusAnswerInput, which the shared drawing path probably calls at the right moment.

I will also override cmbPitanje_LostFocus so that half-typed text in the question box gives way to the question in use. Tests should cover the focused box and the shown number after jumping to a new task, and the question box after a stray edit followed by a focus change.